The rotolog-cat tool reaches into the library's internal detail namespace: it includes the internal handle and header-codec headers and works on the private cyclic-file class directly. Any change to those internals breaks the tool, and the tool cannot serve as proof that the public C interface is enough for a real reader. The tool should build and behave as it does today, with the same open-failure explanations, using only what the public cyclic-file headers offer.

In this file, header_problem decodes the header with the internal codec into a stack cyclic_file_header_t. It reads the buffer size from that record and, once the described size matches the file's, asks cyclic_file_header_describes_ring whether the count and offsets fit. open_for_reading casts the opaque handle to CCyclicFile*, and the reader then calls counts_messages on it. None of these belong to the public API, so the detail includes and the using-directive have to go.

For decoding I can use the public XDR pointer decoder, xdr_decode_p_cyclic_file_header_t. It allocates the record, so I keep it behind a pointer, read the buffer size only when the length is non-negative and the record is non-null, and free it with xdr_free_p_cyclic_file_header_t before any return. For the last check I have no public equivalent of the ring-fit test. But header_problem only runs after the library has already refused the file, so if the header decodes and its described size equals the file's, the part left to blame is the count and offsets. I return that message directly and say why in a comment. I should still confirm that callers only reach this path for header rejections. Otherwise the message could blame the header for some other failure.

open_for_reading and its header now return void*. The reader keeps void* handles and uses cyclic_file_appended both to test counting support and to poll. That is why its signature changes to return a status and fill an out-parameter. The stats and verify code moves onto a public check call. Tests should pin down three cases: a truncated file, a header describing the wrong size, and a right-sized file whose offsets do not fit. Each should keep its current message, and follow mode should still be refused on files that do not count messages.